When a queue row ends, the next row for the same server starts before the finished client's worker has returned, so it logs in anew. This leaves an extra idle session after each row. On servers that limit sessions per user, logins get refused and rows fail, even though the queue's own sessions will free up shortly. Rows should reuse or wait for the queue's sessions and not fail.

RetainClient lends a free client only if it is not winding down. Otherwise it creates a new client. Right after a row finishes, its client is still winding down, so the next row gets a fresh login. On a server with a per-user session cap, that login can be refused with 421 and the row fails. I want the client manager to answer two questions without side effects. The first is what it would lend: a free client now, one soon once its worker returns, or a new one. The second is whether any of its clients is connected to that server. Both go in the header next to RetainClient. I factor the "free" test into one helper so RetainClient and WouldLend agree.

"Soon" has to be bounded. A worker still stuck well after its command ended should not block forever, so I add a short wait limit, kWindDownWaitSeconds, measured from release time. The queue would then hold a row while the answer is Soon and poll on a timer. After a refusal, the row waits only if the queue itself holds a session there. A test should cover two cases: fewer server sessions than slots, where every row finishes, and the only session held by another program, where the refusal stays a failure.